The configuration-file fuzzer writes every input to a real file on disk before reading it back, so each run pays for a file system round trip. The profile code also does avoidable work on every load, read and save. We want the profile to be usable directly over a block of bytes, reading and saving exactly as a file with that content would. That lets the fuzzer run much faster while still checking that the file path behaves the same.

Right now a ProfileFile only ever loads from fileName_. load() stats the file, refuses pipes, devices and oversized files, reads the bytes, detects the encoding and parses, all in one function. The fuzzer writes each input to a temporary path just to feed this. I'll split the byte-level half out into loadBytes(), so the detection, the not-text refusal and the parse can run from a held QByteArray. Then an in-memory constructor, tagged with an empty InMemory struct, sets inMemory_ and memory_. load() diverts to loadBytes(memory_) after clearing the sections. Flush() should then keep what a save would write in memory_, exposed through Bytes(). The size, not-a-file and unreadable checks only make sense for real files. The not-text refusal has to live inside loadBytes, so its state_ and problem setting can't go through the refuse lambda local to load().

While I'm here, I'll cut the other per-call costs. The "too large" message becomes a lambda, so it is only formatted on refusal. The file opens unbuffered, since it is read in a few large pieces. Reads case-fold both names, so lookupName() will fold ASCII into a reused lookup_ buffer and only fall back to toCaseFolded() for non-ASCII. Temporary-file cleanup on save will use opendir/readdir instead of a QDir name filter. The fuzzer should read through memory for every input and, for one in 16, also through a real file. It must require identical probe reads and identical saved bytes, and only a NotText problem may refuse a write.